The pack simulator writes each answer onto the pseudo-terminal all at once, so it never behaves like a real serial line where a long answer trickles out over tens of milliseconds. I want an optional baud rate, settable from the command line as `--baud N`, that paces the answers' bytes the way a real wire would. That way the client's timing and reads can be tested against realistic delivery. The default should keep today's instant sending.

Today sendDue sorts the outputs by due time, writes every due Output whole to the master in a single write, traces it with any shortfall appended to its note, and erases it. That is instant, so nothing tests a reader facing an 86-byte answer that takes about 90 ms to arrive at 9600 baud. I'll give Output an offset and a begun time, and add a baud member set through setBaud, which clamps negatives to 0 and wakes the thread. When the first byte goes out I trace the frame, record begun, and clear cancellable, because once it is on the wire it has to finish. With baud above 0, each byte takes ten bit times. I write the bytes whose time has come, move due to the next byte's time, and break, because the wire stays busy and later outputs must not overtake.

A write failure or a short write now goes into a separate trace entry. Any progress, not only a finished output, has to notify waiters. The command-line parser needs strtol validation from 0 to 4000000. The test should pin down that a sixteen-cell pack at 9600 baud, with replyDelayMs set to 20, is answered at every poll with one request per exchange (READ_LOCK then TELEMETRY on the first poll, a single TELEMETRY after that), meaning no retry and no wake-up burst.